When a cluster splits across windows, its trajectories keep the parent cluster's label in the earlier windows and in the final labelling. Each piece's label should instead carry back through every window where its trajectories belonged to the parent. That way the pieces stay distinct over the whole sequence, not only from the split onward.

Right now the window linker gives a trajectory's final label from the window where it has the most frames, taking the earlier window on ties. In this test the background trajectories sit in one cluster in the early windows and later split into two clusters, h0 and h4. So every bg trajectory ends up with final label 0, the parent's. The fragment ties at 10 frames per window, so it takes label 1 from the first window. Per-window labels before the split also still show the parent. The split never reaches back in time. That means the first five bg trajectories and the other five stay merged in the output, even though later evidence separates them.

I want the label a trajectory gets from a split cluster to be written back into the earlier windows' labels wherever it had the parent's label, and the final label should follow from that. This probably needs a back-propagation step in the linking code once decisions are made, not a change to the majority rule, since a tie-break tweak would not fix the per-window labels. The test should check r.final and r.labels for all three windows for each bg trajectory: h0.global for the first five and h4.global for the rest. It should also check that the fragment gets piece.global both in the final labels and in window 0. The obj, lost, leaver and newcomer labels should stay as they are now.